When the holdings screen proposes the next automatic barcode, it checks the proposal against stored barcodes and other users' reservations by exact spelling only. Older rows may hold a barcode in another spelling: full-width digits, zero-width or byte-order-mark characters, or blanks at the ends. The save treats these as the same barcode, so the proposal can be one the save then refuses. The proposal should be given in the spelling the barcode would be stored in, and it should pass over any barcode that is already taken in a variant spelling. That way the number offered can be saved.

Today `GetAutoFinalID` starts from `ls_maxid` as given. It asks the copy table for `COUNT(*) ... WHERE barid = %s`, and if that is taken it falls back to `GetAutoMaxID`. It then loops over a combined count of other users' `tb_autoid` reservations and stored `barid` rows, stepping on a hit. Every comparison is an exact SQL equality. A stored "B00125" with a zero-width space, or in full-width digits, never equals "B00125", so the loop proposes it. The save folds keys and sees a clash. The proposal and the save disagree on what "taken" means.

My first step is to fold the starting candidate with `foldedKey`, so the proposal is in stored form. If folding leaves nothing, as with a candidate made only of invisible characters, I return an empty string rather than propose a blank. The result of `GetAutoMaxID` gets folded too. To catch the variant spellings I do not want a fold-aware query for every step of the loop. `KeyLookup` already knows which rows may fold differently: the `notPlain` condition matches a leading or trailing blank, or anything outside printable ASCII. I pull that condition out so a new `legacyFoldedKeys` can read those rows once. It folds and case-folds each one into a `QSet`. Inside the loop, before each SQL probe, I step with `guf_GetNextSN` while the case-folded candidate is in that set. Runs of plain taken barcodes are still handled by the SQL check, and the few legacy spellings are handled in memory.

`KeyLookup` needs to know whether the server is MS SQL Server, because the `notPlain` condition is written differently there. So I move the `databaseType` computation above the `try` block and pass `databaseType == "MsSqlServer"` to it. Its query callback wraps `holdings_numbering::query` with the same cursor and `mainParent_main_ms`. The legacy read sits inside the `try`, so a failure there is handled the same way as the other queries.

There is a related fix in `fromCodePoints`. `QString::fromUcs4` drops a U+FEFF, so a candidate built from code points would silently lose that character and no longer match what is stored. Appending `QChar::fromUcs4` per code point keeps it. Edge cases: a NULL stored barid is skipped. Case-folding the set and the candidate makes the in-memory check ignore case, which probably matches how the save compares. The candidate passed to the SQL stays in folded form, not case-folded.

Existing tests count the statements each proposal runs, and those counts each go up by one for the legacy read. New tests should pin down a few cases. A stored barcode with a zero-width character, or in full-width digits, must be skipped. The proposal must come back in folded spelling. An input that folds to empty must return an empty string. On MS SQL Server the other form of the query must be used.